Opening the axis range panel, or pointing it at another plot, rewrites that plot's tick-label digits to match the current spans. The plot's labels change even though the user has edited nothing. The panel should leave a plot's tick digits alone when it is only shown or reattached. The digits should follow the spans only once the axis ranges actually change while the panel is showing that plot.

Today `CAxisRangeWindow::updatePanel()` is a single refresh path. It computes `xAxisRangeStep` and `yAxisRangeStep` from the view's spans. Whenever a step sets digits and they differ from `mXTicksDigits()`/`mYTicksDigits()`, it calls `setMXTicksDigits`/`setMYTicksDigits` on the plot. Because the same routine runs when the panel opens or attaches to a plot, simply looking at a plot reformats its tick labels. That is the unwanted side effect.

I'll give `updatePanel` a `rangesChanged` flag, defaulting to false in the header, and apply digits only when it is true. The stepper increments still follow the spans either way. The callers that follow a real range change pass true. Those are `onUseMaximumRangeValues`, `onUseDefaultRangeValues`, and `QtPlotPanels::axisRangesChanged`, which fires when the visible panel's view changes ranges. The open and attach paths keep calling with no argument, so they don't touch digits. I prefer this to splitting out a separate digit-setting routine because it keeps one refresh path. I also prefer it to dropping digit-following entirely, since after a range change users still want labels matching the span.

The existing panel test should pin down the new behaviour. After opening, the plot's digits stay at 3 while the steps still read 50 and 0.1. After `doChangeAxisRanges(0, 2600, 0, 7.5)` the digits become 0 and 1, and undoing restores the prior state.